The main window never shows that the switch holds settings that Save Configuration has not stored yet. A reboot can therefore silently throw away work. Reboot also shows nothing when the switch refuses the request or gives no answer. Instead, the window title should carry a visible mark while unsaved writes exist. The reboot question should warn that they will be lost. A refused or unanswered reboot should be reported in plain words.

Today OnReboot asks a fixed question and sends the SET on the reboot OID. It deletes the reply only when GetNext returns 0 and otherwise ignores the result, so a genErr refusal passes without a word. OnInitDialog sets the title once from the device name and address. Nothing remembers that a dialog wrote something, and a dialog probably cannot tell the main window that it did. I'll give the window an m_bUnsavedChanges flag. It is set through a write-taken handler that the dialogs' write helpers trigger. That is simpler than having every dialog hold a window pointer. The flag is cleared when Save Configuration succeeds (rc == 0) or when a reboot succeeds. The destructor has to remove the handler.

The title base goes into m_strTitle, so SetUnsavedChanges can add or drop kUnsavedTitleMark without rebuilding the title. It skips redrawing while m_strTitle is still empty, i.e. before OnInitDialog. OnInitDialog then applies the mark if a write already happened. For reboot there are three failure cases. A positive status means a refusal, named through ErrorStatusName when it has a name. No answer is ambiguous, because the switch may restart before it replies, so the message says only what is known. Any other failure is reported as a request that could not be sent. The test should check these points. The title gains the mark after a taken write. The reboot question carries the warning. A genErr refusal gives "The switch refused to reboot (genErr)." and leaves the flag set, with exactly one SET sent. A later successful save restores the plain title.